The analog monitor does not show values the way the device sends them. Every reading is squeezed into hundredths, so "-9999.999" loses its third decimal, "1.2346" becomes 1.23, and "-0.001" shows as zero with its sign gone. The integer "12" also comes back as 1200. Users watching small or finely resolved quantities see wrong or misleading numbers. The monitor should show each value exactly as the device sent it, over both the serial link and the bus. That means every decimal and the sign kept, the surrounding blanks and line ends dropped, and the text cut to the width of the display field.

Today ParseMonitorValue takes the reply text and returns an int in hundredths. It reads an optional sign and the digits, saturating near INT_MAX. It multiplies by 100, adds at most two decimal places and then clamps to the int range. AnalogValues stores these as std::int32_t per block and item. SerialReplyValue and BusAnalogSection both go through this parser, so both links lose the same information. A third decimal is dropped. "-0.001" becomes 0, and since there is no signed zero in an int, the minus goes as well. A reply that is not a number at all gives 0.

The cause is the fixed-point representation itself, and no tuning of it fixes the problem. Thousandths would only move the limit, and a signed zero still could not be stored. A double would reformat the text, dropping the zeros in "0.000", changing "13.0" into "13", and possibly adding binary rounding noise. The registry rows already carry text ("13.0", "12.5"), so showing the analog value as text keeps the two views consistent. I'll replace the parser with MonitoredValue. It returns the sent text with space, tab, CR and LF trimmed from both ends, cut to a new kMonitorValueSize of 21 bytes. The value table becomes an array of std::string.

Edge cases. An empty reply and an all-blank reply both give an empty string. That empty string is also what a never-read slot holds, because the default-constructed std::string replaces the old zero. A leading "+" is kept, as in "+7", because the rule is to show what the device sent. Text longer than 21 bytes is truncated after trimming, not before, so leading blanks do not eat into the field. There is no number validation any more, so a garbled reply will show as garbled text. I think that is more honest than a silent 0, but the views that draw these values probably need a look, since they formatted an int with two decimals and must now draw a string.

The other users of the table need updating. SerialReplyValue returns std::string. The bus analog section assigns MonitoredValue(*reply). Anything that compared, copied or drew the ints, such as the views and any code that resets values on adopting a plan, has to take strings. Published results are fresh copies, so the larger string array only costs more to copy each cycle, and I expect that is acceptable.

The unit test for the function should give sent/shown pairs. These cover "-9999.999", "-0.001", "1.2346", "12" and "+7", plus trimming of "  3.5 \r", empty and blank-only input, and "0.000". It should also check that a 24-digit string is cut to its first 21 characters. The existing monitor tests that expected 1250, -325, 4200 or 10000 should now expect the literal replies "12.5", "-3.25", "42", "100" or "100.0". An item that was never read should expect "". A failed bus read should leave the earlier "9" in place.

Finally, I'll add a bus case that pins the point of the work end to end. The simulator sets item 1/11 to "-0.001", and after a cycle both the analog table and the registry row should show "-0.001". The worker and shared-serial-link tests only change to expect the strings "12.5" and "100.0".